CreateAppFonts should be safe to call again when the profile's font settings change, for example after a settings reload, with fresh fonts replacing the old ones and no stale or leaked handles. Its documentation should say plainly that repeat calls replace earlier fonts.

Today CreateAppFonts makes the normal and large fonts of the profile, starting the shell's font engine if needed, and measures them into fontMetrics[0] and [1]. Its comment does not say what happens if fonts already exist. DeleteAppFonts frees both fonts after the text painter lets go of them. A caller that wants to rebuild the fonts after a profile change cannot tell from the contract whether it must call DeleteAppFonts first. The implementation probably just overwrites the handles, which would leak the old fonts or leave the text painter pointing at them.

I want CreateAppFonts itself to do the replacing, so every caller gets the same order of steps and none has to get it right on its own. A second CreateAppFonts call should tear down what exists the same way DeleteAppFonts does, with the painter released first, and then create and measure the new fonts. The implementation in the source file still needs that change, and callers that delete before recreating should be checked. One open question is the failure path: it needs a look whether the old fonts are already gone when a new one cannot be made. A test should call CreateAppFonts twice and check that the metrics match the second profile's heights and that the old handles are freed.